Saving a PDF onto a file system that does not store Unix permissions fails with a "Couldn't write" error, and the PDF is lost. This can happen on some mounted or shared drives. The export should still succeed there, since the file's mode does not matter on such storage.

Right now Publish chmods the partial file to 0666 masked by CurrentUmask(), then renames it onto the target. Both calls sit in one condition, so a chmod failure short-circuits before the rename. It is then reported as "Couldn't write" with strerror(errno), and the function returns false. On file systems that keep no modes, chmod can refuse even though the data is fully written. The user loses a perfectly good PDF over a permission bit that the storage cannot hold anyway.

I'll make the chmod best-effort. I'll call it, explicitly discard its result, and gate success only on std::rename. I'll add a comment explaining why the result is ignored. I'm not branching on specific errno values, because which codes such file systems return is probably not consistent. Ignoring the result does mean a real chmod failure on a normal file system goes unreported, but the rename still decides success. The error text stays the same and now only ever describes a rename failure. A test should make chmod fail and check that Publish returns true and the target exists. It should also check that a failing rename still returns false with the message filled in.